The MCP tests keep their own private copies of test helpers: a log handler that captures records and formats them as "message attr=value ..." lines, and a stub tool that stands in for a built-in one. Other test suites have near-identical capturing loggers and fake tools of their own, so every fix to these doubles must be made in several places, and the copies drift. The MCP tests should use the project's shared test support for log capture and fake tools. Their assertions and the lines they compare must stay exactly as they are.

Right now this MCP test header defines three things itself. CaptureHandler is a log::Handler that copies every record into a mutex-guarded store, puts any attributes given through WithAttrs in front of the record's own, and ignores the group name in WithGroup. CapturedLog wraps that handler in a log::Logger. Its Lines(message) builds "message key=value ..." strings with log::ValueText, and Count returns how many there are. PlainTool is a read-only tool that needs no confirmation. It reports "built in" as its description and result, labels a call with just its name, and has an empty object schema. The agent and registry tests carry their own recording or fake tools, all close to this one, and the support library already offers LogCapture for logs.

I won't add yet another local copy. I'll make CapturedLog hold a testing::LogCapture and take its logger from capture.Logger(). Lines and Count become thin forwards, so the existing MCP tests keep calling them unchanged. LogCapture needs a method that produces the same joined text. I'll give it Texts(message), built on Find, with the same join: a space, the key, "=", then ValueText. That way the expected strings in the tests stay byte-for-byte the same. I still need to check that LogCapture merges WithAttrs attributes ahead of the record's own, as CaptureHandler did, because tests that check logger.With(...) output depend on that ordering.

For the tool, I'll move one configurable FakeTool into support, with a Traits struct covering read-only, confirmation, description and an optional label key, plus an optional run function. It will also record each call, which the agent tests need. Here PlainTool turns into an inline function that returns a shared_ptr<tool::Tool> to a FakeTool with description "built in" and a run function that returns tool::Ok("built in"). That changes the call shape. Any MCP test that wrote std::make_shared<PlainTool>(...) now has to call PlainTool(...) directly, and I need to find and update those call sites.

The edge cases sit in the defaults. The old PlainTool was read-only, needed no confirmation, and returned its bare name from FormatCall. The FakeTool Traits defaults have to match that when no label key is set, and I must confirm they do. The parameters schema may also differ in key order from the old text. If any MCP test compares the advertised schema or the name collision against a built-in, I need to check it doesn't depend on that exact string.

For tests, the existing MCP suite is the main check: its Lines and Count expectations must still pass with no edits. Alongside it I'd pin down in the support tests that Texts formats attributes in the same order as before, including preset attributes from With. I'd also check that a default-traits FakeTool is read-only, needs no confirmation, and labels a call with its name.